Buttons drawn with the flat look give no sign of which one has the keyboard focus. A keyboard user who presses Tab in a dialog such as Tip of the Day cannot tell whether Space will press Close or Next Tip. The focused flat button should show a visible focus mark, and the mark should move to the next button when Tab moves the focus. Mouse behaviour and the existing look should stay as they are.

Today FlatButton::paint fills the face with the palette's Button colour, draws the thin raised or sunken edge, and then draws the caption. Nothing in it reads the button's focus state. Because the button's own style painting is replaced entirely, the default focus frame is gone too. I'll add a drawFocus step that runs last in paint, only when m_button->hasFocus(). It draws a dotted rectangle in the ButtonText colour, so the mark matches the caption, and uses no brush so it leaves the face alone. The rectangle sits a small fixed inset inside the button rect, named as a constant: near enough to frame the caption but clear of the edge lines on the outermost pixels. The extra -1 on the right and bottom accounts for how drawRect strokes a one-pixel pen. I could ask QStyle for a PE_FrameFocusRect instead, but that brings back the platform look this class exists to replace. The header comment and declaration need updating.

The test should focus OK and check that row 3, the inset row, has many pixels in the caption colour on OK and none on Cancel. It should then press Tab and check the reverse. It should also check that OK's image really changes once the focus leaves it, which shows the mark is repainted away. The window must be active first, or the focus is not real.